The gradient button cannot be pressed by the user. A left click or the Enter key on the focused button does nothing visible and never runs OnClick. Callers also have no way to hear about mouse buttons or keys on it. I want it to work like a real push button. A press shows it down, with the gradient reversed under SwapColors. A release over it, or Enter, clicks it. It then comes up and takes the focus. Key and mouse events should reach handlers with the button, modifiers, double-click flag, position, key code or character. Each of these events needs a defined order, so that forms built on the button behave predictably.

Today the class offers OnClick, OnEnter and OnExit, and a Click() that calls OnClick. It keeps a pressed_ flag and draws itself through Paint() onto the OffscreenBitmap. It does not override any mouse or key handler, so presses fall through to QWidget and nothing happens. focusOutEvent returns early when only the window's activation changed, and otherwise raises OnExit through EnteredControl. The button needs a real press and release cycle. It also needs public callbacks: OnMouseDown and OnMouseUp with button, modifiers, doubleClick and position, OnKeyDown and OnKeyUp with key and modifiers, and OnKeyPress with the character.

I will split the state into three flags. mouseCaptured_ says the left button went down here and is still down. clickArmed_ says a release now would click. pressedByKey_ says Enter pressed it. PressSteps and ReleaseSteps hold the visual down and up steps that mouse and keyboard share. MouseDown serves both the single press and the double-click press, with a flag, because the second press of a double click must look the same but must not click. CancelMousePress abandons a mouse press without clicking. I am deliberately not taking the focus on press, as Qt's own buttons do. The order I want is OnClick while the button still looks down, then up, then focus (OnExit of the old control, OnEnter of this one), then OnMouseUp. ReleaseSteps therefore takes a takeFocus argument. I will also override event(), probably so that Enter reaches the button ahead of any default handling; that still needs confirming.

The edge cases follow from that order. A release away from the button brings it up with no click. Either Enter key counts, and each auto-repeat clicks again. The case I worry about is a click handler that moves the focus or opens a message box while Enter is held. The key release would then land elsewhere and the button would stay down. So focusOutEvent must call ReleaseSteps(false) whenever pressedByKey_ is set, even on a window-activation-only change, and leave the focus where it went. That means reshaping its early return into a guarded block. Other mouse buttons and other keys just raise their events. While doing this I am removing changeEvent, which skips the repaint on EnabledChange, from the file it lives in now; its declaration stays.

Tests should pin down the exact sequences. Press then release inside gives OnMouseDown, OnClick with pressed_ still true, OnExit of the old control, OnEnter of this one, then OnMouseUp. Release outside gives no click. A double click gives one click. Enter gives OnKeyDown, OnClick, OnKeyPress with '\r', then OnKeyUp on release, and a repeated Enter clicks each time. A handler that moves the focus during Enter leaves the button up, with the focus unchanged.